The habit list's rate card is slow on habits with years of diary. Computing money and time saved loads every diary entry just to add up what was spent on resets. Savings should come out the same without reading the diary, so the list stays responsive.

Today moneySpentOnResets and timeSpentOnResets walk habit.diaryEntries() and sum spentMoney or spentTime over the entries where isReset() holds. moneySaved and timeSaved subtract those sums, so every savings figure on the list's rate card forces the whole diary out of the store. The counter tick already avoids this by reading kept values. I want savings to read kept values too. The habit exposes a reset summary that holds the reset totals. It comes from the store's index when the diary isn't loaded, so both functions just return its spentMoney and spentTime. I'd rather use that than cache the sums here or add a faster query in this file, because the habit is the one that knows when the totals go stale.

After this, DiaryEntry is no longer needed here and the include goes. Whether the summary stays correct when a reset's spent money or time is edited still needs a look. The test should fill a long diary with varied spent money and time and a mix of resets, save it, and record moneySaved and timeSaved. After the diary is left in the store, both values should match what was recorded and the diary entries should still be unloaded.